The monthly-payment and payment-plan results are built as finished display strings. Every schedule cell, period, amount and caption is formatted while the plan is calculated, so the model carries text instead of numbers. That makes the figures hard to check or reuse, and a long plan holds a large grid of strings. The results should keep plain values: months, currency amounts, the plan's terms and its monthly entries. Text should be produced only when a report is written. The command-line text and JSON reports must stay byte-for-byte the same, including the right-aligned table and a null first payment.

Right now the report code just copies strings out of the results. `TableText` takes a `std::vector<PlanRow>`, measures each column's widest cell and pads to that width. `JsonRows` walks the same rows and quotes every cell. `MonthlyText` and `MonthlyJson` read `results.monthly`, `results.payoff` and `results.amountSaved`. `PlanText` and `PlanJson` read `plan.frameCaption`, `plan.altered`, `plan.rows` and the five summary strings. Those strings are all made in the loader. `LoadPaymentPlan` pushes `kPlanHeader`, an opening-balance row and one formatted row per month, and it reserves `1 << 15` rows up front. It also fills in the caption and summary text there, including "none to report" and "no minimum".

The calculation now keeps values. `MonthlyResults` holds an optional first payment, a month count and the interest saved. `PaymentPlan` holds `terms`, a list of `months` and a `summary`. Formatting moves into functions that take those values. So this reporting file has to stop reading string fields and ask those functions for text. I want every report function to keep its current signature, taking `MonthlyResults` or `PaymentPlan`, so callers don't change. Inside each one I build the texts once: `ResultTexts(results)` for the monthly report, and `SummaryTexts(plan.summary)` plus `FrameCaption(plan.terms)` for the plan.

The grid needs the most care. The schedule no longer exists as rows of text, so its cells come from `PlanCellText(plan, r, c)` and its height from `PlanGridRows(plan)`. `JsonRows` can stream each cell straight into the output, since it never looks back. `TableText` can't do that, because it needs every column's width before writing any line. Formatting each cell twice, once to measure and once to print, would double the work on long plans. Instead I build a local grid of `std::array<std::string, kPlanColumns>` sized by `PlanGridRows`, fill it while taking the widths, then print it. The strings live only for the length of the call instead of inside the model. I also considered caching the texts on the plan, but that would bring back the coupling this work removes.

Some edge cases have to come through unchanged. A missing first payment still has to give `null` in JSON and an empty value in the text caption line, so I keep the test on the optional `monthly` and apply it to the text struct. Row 0 must still be the header and row 1 the opening balance, with the month rows after that. I'm assuming the cell function handles that numbering offset. `planAltered` now comes from the caption result, not a stored flag. In `PlanJson` I compute the caption once and use it for both the text and the flag, so the two can't drift apart. The "none to report" and "no minimum" wording now probably lives in the summary formatter, and that needs a look.

Other code must move along with this. The loader's tests can't index `plan.rows` any more. They need a small helper that puts a row together from `PlanCellText`, and their row-numbering and final-balance checks should test `plan.months` directly. The report tests build their inputs from values now. One case uses `MonthlyResults{std::nullopt, 0, Currency()}`. Another builds a plan from `terms`, a single month entry and a `summary`, where it used to assign strings. Any other consumers of the old string fields, such as the window code, probably need the same treatment.

The tests should fix the exact output. A monthly result with no first payment must still give `"firstPayment":null`, an empty payoff period and `"$.00"`. A one-month plan with a fixed payment must still print the header and rows right-aligned. That includes the opening balance "1200" sitting under the Balance column, followed by the caption and summary lines word for word. Since the text and JSON outputs can't change at all, these tests are the main guard.